The catalog invariant tests still hard-code series kinds as bare numbers (0, 17 and 18 are skipped; 3, 4, 14, 15 and 16 count as semi-hermetic). They read limit polygons as one-based parallel temperature arrays with a spare slot. They also write out their own version of the rule "this article is rated with its base article's data". The data layer is moving to named series kinds and to polygons held as zero-based point pairs. The tests need to follow that. For the base-article case, they should check against the same rule the program uses, not a private copy of it.

Today `JederSuchbareArtikelHatLeistungsdaten` takes `db::BaureihenArt` as an int. It skips kinds 0, 17 and 18. It then accepts an article as covered if its own ID has capacity data, or if `UseBaseArticleWukData` is set and `mitDaten` contains `Basisartikel` read as `toInt()`. `MotorenUndVerfluessigerDerArtikelExistieren` decides "semi-hermetic" with a chain of five magic numbers. `PolygoneSchliessenInnerhalbDerAchsen` walks `to[k]` and `tc[k]` from 1 to `Anzahl`. It treats the red polygon as empty when points 1 and 2 are both zero, and compares every later corner with point 1 as the fill seed.

The data layer now returns a `Baureihe` enum from `BaureihenArt` and `BaureihenArtVonGruppe`. In `GrenzPolygon`, the two float arrays become `punkte`, an array of `GrenzPunkt`, and `readPolygon` fills it from index 0. So the tests stop compiling as they stand. The fix is a straight translation, not a new check. Per the mapping in `BaureihenArtVonGruppe`, 0, 17 and 18 become `Keine`, `Gruppe64` and `LV`. 3, 4, 14, 15 and 16 become `QL`, `QN`, `QLDuplex`, `QNDuplex` and `QNZweistufig`. I'll add `using drel::db::Baureihe` so the comparisons stay readable. I could have used `offenerVerdichter` or another helper for the semi-hermetic test. But no such grouping exists for the Q series, and spelling the five kinds out keeps the invariant visible in the test.

For polygons, old index k maps to `punkte[k-1]`. The loops run from 0 to below `Anzahl`, and the seed comparison uses `punkte[0]` against indices 1 and up. `Anzahl` keeps its meaning as a count of points, including the closing repeat. The one-based loop went up to `Anzahl` inclusive, and the new zero-based one covers the same points. `rotLeer` becomes "the first two points equal a default `GrenzPunkt`". That relies on `GrenzPunkt` having `operator==`, as the data-module test already uses, and on a default point being zero. I still need to check that `GrenzPunkt` can be named unqualified in this file, the way `GrenzPolygon` is reached through `db::`. If it can't, I'll qualify it. Indexing goes through `static_cast<size_t>` because `Anzahl` is now an int. A never-closed polygon has `Anzahl` 11, so index 10 is the last one touched, which the eleven-entry `punkte` array covers.

The base-article case is the part that matters beyond renaming. The test's own rule used `toInt()` on `Basisartikel` and checked the flag separately. That duplicates logic that is probably also spelled out in the CLI rating code and elsewhere, and it can drift. There is now a single helper, `db::datenArtikelId`. It presumably returns the base article's ID when the base is set and wanted, and the article's own ID otherwise, probably building on `basisId` with its zero-or-empty-means-none handling. The test should ask whether `mitDaten` contains that ID. Keeping `mitDaten.count(id)` as an alternative still accepts articles that carry their own data.

One edge is an article whose flag is set but whose base is 0 or empty. The old code looked up ID 0 in `mitDaten`. The new rule probably falls back to the article itself. That fallback is pinned down in the new recordhelpers test, `RatedWithTheBaseArticleOnlyWhenItIsSetAndWanted`, not here. The invariant test only needs to use the shared rule.

No new assertions are needed in this file. The invariants should hold on the real catalog exactly as before. If one now fails, that points to a real difference between the program's base-article rule and the one the test used to check, and I'd want to look into it rather than paper over it.